The restricted-command list and the su list each carry their own copy of the same write-lock holder and the same whole-file record reader. Both copies need one shared implementation so the lists behave identically and a fix lands in one place.

Today each list file defines its own Hold class, which takes PfListLock on g_path only when ensure_paths() returns 0. Each also defines records_of, which reads the whole open file with pf_read_all and copies whole records into a vector. The shared mls_detail header already has a ListHold built from a path function, gated on root_paths() == 1, plus an as_records template. It lacks a variant that takes an ensure function with a 0-on-success contract and an explicit path. It also lacks a reader that works from an fd. I'll add a ListHold constructor taking int (*)() and a path, and a file_records template that wraps pf_read_all and as_records. That way both Hold types become one-line subclasses, and the rewrite lambdas call mls_detail::file_records.

Reusing as_records keeps truncation to whole records consistent: trailing partial bytes are dropped. The existing empty-vector guard before memcpy carries over. The read error path still returns -1 and leaves the fd open.

Tests should check that a failing ensure leaves held() false. They should also check that a file of two records plus a few stray bytes yields exactly two records, and that an empty file yields an empty vector with return 0.